The first opening of the panel still pays for everything at once: building its widgets, fonts and text layouts delays the first frame. The panel's content should be built just after that first frame, so it appears promptly. Content must still not be built while the app waits unopened in the tray, and a language change made before opening should still show when it opens.

Today, when the panel is first opened, the test emits requestOpenFromMenu and expects the search QLineEdit to already exist and be visible right away, with the placeholder in the new language. That holds because orderFront builds all the content before showing. I plan to have the surface view build its widgets from a builder only after its first frame. Code that actually needs the widgets can still ask for them, and then they are built at once.

For this test, that means the line edit no longer exists synchronously when the window becomes visible. I'll wait for it with QTRY_VERIFY before looking it up, then wait for it to be visible as well. The placeholder check stays as it is: it still must read "搜索提示词", so content built late still picks up the language change. The tile views were already awaited. I'll also update the test's comment to say the content is built right after the first frame.